Every benchmark is supposed to end with a verdict line such as "worst ratio 1.23 (target 1.50): met", so the outcome can be read from the last line. Two things break that today. When a benchmark fails with an error, it prints only the error and never a verdict line. And a benchmark whose paths have different targets cannot be judged fairly, because there is only one target: for example, an import scaling ratio allowed up to 2.3 next to a vendor list that must stay within 1.5 of the bare fetch. The verdict should hold mixed targets, name the target of the deciding ratio, and always be printed, even after a failure.

Right now `Verdict` takes one target in its constructor. `add` keeps the largest ratio seen, and treats NaN as infinity. `met()` compares that maximum with the single target, and `line()` prints that target. `runReportingFailures` catches `Failure` and `Firebird::FbException`, writes "name: message" to stderr and returns 1. So a failed run never reaches `verdict.print()`, and its last line is an error rather than a verdict. The vendor import benchmark is the case that needs mixed targets. Its scaling ratio is held to 2.3, but the vendor list and the screen should be held to 1.5 against the bare fetch. Under one target, the larger raw ratio always wins, even when it is comfortably within its own looser bound.

The fix is for `add` to take an optional per-ratio target and rank ratios by how close they come to their own target: ratio / target. The worst one is the entry whose ratio / target is largest. I store its ratio together with its target, and `met()` and `line()` use that pair. Judging by the normalised value means the reported line is the one that decides the outcome. If every ratio is within its own target, the worst one is too; if any ratio exceeds its target, the worst one exceeds its own as well. The one-argument `add` passes the constructor's target, so existing callers behave as before.

There are edge cases. `FWorst` starts at -1, and I seed `FWorstTarget` with the constructor target, so an empty verdict still prints "none" with a sensible target and counts as not met. I check `!FAny()` first, so the first ratio is always taken, even a negative one. NaN becomes INFINITY, and INFINITY divided by a finite target stays infinite, so nothing measured still loses. A ratio exactly at its target stays met, because the comparison is `<=`.

For the failure path, `runReportingFailures` gains a target argument. After reporting the error it prints an empty verdict, so the last line is "worst ratio none (target …): NOT met". I flush stderr first so the error appears before the verdict when both streams go to the same terminal. The function has to move below `Verdict` in the header, and every caller must pass a target: bench_report uses its 2.0, bench_venimport its list target, and bench_fetch switches from its own try/catch to this helper. bench_fetch should also fold its text-conversion paths into the verdict, not only the plain ones.

A test should pin down four things. Mixed targets pick the ratio with the largest ratio-over-target, and the line names that ratio's target. An empty verdict prints "none" and is not met. A NaN ratio fails. And a thrown `Failure` makes the helper return 1 with a NOT met verdict as its last stdout line.